ReadRequestHead has grown into one long function. It checks whether the bytes look like HTTP at all and enforces the line and byte limits. It parses the request line, walks every header line for Content-Length, Transfer-Encoding, Content-Encoding and Expect, and applies the per-route body limit. Each refusal carries its own status and reason through the same call. The function is hard to read and hard to change safely. I want it split into smaller, separately understandable pieces with exactly the same behaviour: the same statuses, the same reason texts, the same order of checks and the same incomplete-head handling.

Today ReadRequestHead first skips leading bytes and then takes `seen`, which is everything up to the blank line or all that has arrived. It runs three early checks on `seen`. First, MayBeginRequest on the first kLongestMethod + 1 bytes, which refuses with 400. Second, a count of kLineEnd occurrences against limits.lines, which refuses with 431. Third, seen.size() plus two line ends against limits.bytes, also 431. Only when the blank line is present does it go on to the request line and then loop over the header lines. The loop collects Content-Length, rejects chunked or compressed bodies and records Expect: 100-continue. After that comes the route's body limit. Every refusal calls Refused(head, status, reason) inline, which is why the function is so long.

The split follows the two phases that are already there. The first piece takes the head seen so far and the limits and says why it is refused, or nothing. It does not touch `head`, because those checks only read `seen`. The second piece takes the text after the request line and writes body and expects_continue into `head`, or says why the headers are refused. Each piece has to return a status together with its reason. Returning a RequestHead from the helpers would mean threading `head` through by value and moving it back. So I am bundling status and reason into a small Refusal struct, and Refused takes that struct in place of the two loose arguments. The inline refusals for the request line and the body limit then become brace-initialised Refusals, and the helpers return std::optional<Refusal>.

An alternative is to let the helpers call Refused themselves and return an optional RequestHead. That would split ownership of `head` across calls and make the early-out in the caller awkward. An optional refusal keeps the caller in charge of `head` and keeps every exit looking the same.

Order matters and must not shift. The bounds check must still run before the `end == npos` early return, so a head that is still incomplete but already too long or not HTTP is refused before it finishes. The header loop must still run only after ReadRequestLine succeeds. Within the loop the checks keep the same sequence. A malformed line (colon at 0, no colon, or a leading space or tab) is still 400. A duplicate Content-Length with a different value is still 400, while a repeated identical one is accepted. Transfer-Encoding is still 411 and Content-Encoding still 415. head.body is still set to the length or 0 only when the loop finishes without refusing. That matters because the 413 check in the caller reads head.body after the helper returns. expects_continue may already be set when a later line is refused, which matches today.

Nothing outside this file should need to change. Refused is probably local to the anonymous namespace, so its new signature only affects the calls here, but I should check that nothing else calls it. The 413 reason is built from head.method and head.path before `head` is moved, as it is today.

Tests should pin every refusal's status and exact reason text. That means non-HTTP garbage, too many lines, and too many bytes both before and after the blank line arrives. It also means a bad request line, a header without a colon or with leading whitespace, conflicting versus repeated Content-Length, Transfer-Encoding, Content-Encoding, and a body over the route limit. A complete valid head should still report the same body, expects_continue and size.